The helper that builds a balanced test list of numbers still returns a raw owning pointer. This forces `ReleaseNonnull()` at its returns and `AdoptRef` around each recursive call. Now that `List::MakeU` and `List::EmptyU` work with ref handles, the helper should hand back an owned reference directly, so ownership stays explicit and the call sites simplify.

Right now BuildU returns a bare List*. The base case takes `List::EmptyU()` and calls `ReleaseNonnull()` on it. The recursive case wraps each child in AdoptRef, passes the children to `List::MakeU` with `Number::MakeU(mid)`, and releases the result again. Ownership goes in and out of the smart handle at every level, and if anyone forgets an AdoptRef the node leaks. The factories already produce non-null refs, and other builders like the string BuildU and the cursor test helpers are moving to return refs as well. So I'll give this one a NonnullRef<List> return type and pass the recursive results straight into MakeU.

The split stays as it is: the empty range when from >= to, and mid = from + (to - from) / 2. Callers that stored the raw pointer now get a ref. They should probably pass it along or call `.get()` where a plain pointer is expected, and each caller still needs a look. The existing tests should still see the same ordered numbers, with no leaked references.